The single-datagram receive call in the UDP socket layer has no callers left: everything goes through the batched receive or the DatagramBatch class. It is still declared and implemented, though, and other comments lean on it, describing the batch's truncation and sender reporting "like receiveDatagram's". Retire it, and make the batched receive's documentation stand on its own, including how senders are reported. Also remove the two separate hand-rolled copies of the "look up an interface name once per burst" logic, so the code has one behaviour and one description.

Today the header declares receiveDatagram alongside receiveDatagrams. The latter's comment says each datagram is "cut at slot bytes like receiveDatagram's". The Datagram struct's comment refers to "the buffer given to receiveDatagram". DatagramBatch::from says the sender is reported "as receiveDatagram reports it". So the one-shot call is the only place that documents two facts: IPv4 senders on the dual-stack socket come back as IPv4, and an IPv6 zone is named after its interface when the name is known. Before I delete it, I have to move that text onto receiveDatagrams. I also need to say outright that the system discards the rest of a datagram longer than slot, and point the Datagram and from() comments at receiveDatagrams. A comment on Readiness::kReadable names receiveDatagram too, so it should say "receiving will not block" instead.

On the implementation side, receiveDatagrams caches the last looked-up scope inline in two locals. DatagramBatch::Slots keeps its own namedIndex, name and nameKnown across batches. I'll pull both into one small ZoneNames helper. It skips IPv4 addresses and scope 0, calls nameZone when the index changes, and otherwise copies the cached name. Index 0 works as the "none yet" sentinel because no zone has index 0, so nameKnown is no longer needed. I still need to check that the DatagramBatch receive path uses the new member in place of the old fields.

Tests should pin down a few things. A batch with several link-local senders on one interface gets the right zone name on every datagram. IPv4-mapped senders report as IPv4. Oversized datagrams are cut at slot. Nothing still calls receiveDatagram, which the build will confirm once the function is gone.